The control tests drive the mouse and keyboard by sending events straight to a widget or its inner editor. This skips the window's own hit-testing and focus handling. A test can pass even when the control is covered by something else or could never get the keyboard. I want these tests to give input the way a person does, through the shown top-level window. Then they would catch real reachability and focus bugs.

Today the label test calls QTest::mouseMove on window_.Surface() and QTest::mouseClick on &label_ directly. The tabs and edit box tests do the same with their widgets. The edit box tests also use setFocus plus keyClicks on Editor(). All of this delivers events to the named widget no matter what the window would really route there. The client tests already have helpers that go through the window handle: Click, ClickAt, TypeText, PressKey, ReplaceText and PressReceiver. But they live in the app's test support namespace, so the control tests cannot use them. I'll move them into a shared korvane::test_support location. The client header will then pull them in with using-declarations, so existing callers keep working. The label test can then call test_support::Click(label_, point).

Hover has no helper, so for the enter/leave test I'll map each point from Surface() into window coordinates and move over windowHandle(). A press dragged off a tab needs a separate press and release, so I'll map those points into the window and send them directly too. The helpers should flag a window that isn't shown as a test failure instead of silently doing nothing. The label test should still see exactly two hovered signals, the first true and the second false, and exactly one click on release.